The live video stream request puts the session cookie and the host name straight into the request text. If either one holds a line break or another character an HTTP request cannot carry, a malformed request still goes to the device. The stream connection should refuse to send such a request, report why in the usual failure path, and not open a socket for it. The other device requests are moving to one shared way of building the target and checking its parts, and the video stream should behave the same way.

Right now `VideoRequest` concatenates "GET /Getvideo.cgi?Cookie=", the raw `g_szSessionCookie` value, the fixed header lines and the raw `g_strHostName` value. Nothing checks either value. `StreamConnection::Connect` only builds that text after the socket is created and connected, inside the second try block. By the time a bad value could be noticed, a connection to the device is already open.

I'll build the target with `CCgiRequest(CGI_GETVIDEO)` and `AddParam("Cookie", ...)`, as the upgrade video connection and the backup request now do. The cookie parameter always goes out, even when it is empty, so a device that expects the key still sees it. I read the host once and pass it, together with the URL, to `RequestCarries`. If that check fails, `VideoRequest` returns an empty string, and I note that meaning above the function. The other callers use `DeviceRequestHead`. Here I keep the stream's existing header text and only swap in the checked URL and host, so the rest of what this request sends stays as it is. `Connect` then builds the request first. If it comes back empty, it fails with "Stream request not sent: the session cookie cannot be carried" before any socket is created. The write later reuses the same string.

The message names only the cookie, but a host the check rejects ends the same way. That is worth keeping in mind when reading the trace. For tests, I want a cookie containing CR/LF to end the stream without the device seeing any Getvideo request. An ordinary cookie should still produce the same request as before. An empty cookie should still send the Cookie parameter.